The material-line model, meaning the list of cut lines with their "no material" marker and placeholder, lives inside the cutting station. The punch-in and confirmation screens and their tests depend on it too, so they have to reach into the cutting station's code and spell its constants with the cutting qualifier. That coupling is misleading and makes shared behaviour look station-specific. The model should sit with the other shared core code and be usable without any reference to the cutting station. The punch-in screen's behaviour and the material lists it shows must not change at all.

Right now the punch-in tests include the material-lines header from the cutting station folder. Every check on the material combo box compares against `cutting::kNoMaterial`. That happens in the punch-out listing, where the combo box shows that marker first and then "Denim", "Lining" and "Thread". It happens again in the refused-line case, where the current line jumps back to index 1 and shows the marker. It happens a third time in the navigation test after switching to J400. The confirmation tests do the same with `cutting::kNoMaterialPlaceholder`, and the model's own unit tests pull the names in through using-declarations for the `cutting` namespace.

The model is not a cutting concern. It is the bill-of-materials line list that punch-out builds. So I am moving it into core, beside `ProcessValues`, and taking it out of the `cutting` namespace. Callers then name `kNoMaterial`, `kNoMaterialPlaceholder` and `MaterialLines` directly. I could have left the header where it is and added a forwarding header in core, or kept the namespace and only moved the file. Either choice would keep the misleading `cutting::` spelling everywhere the punch screens use it. A clean move with updated includes is simpler, and it leaves nothing stale behind.

In this test file only the include and the spelled-out constant change. Every expected list, index and count stays as it is, because this is a relocation and not a change in behaviour. The shorter names also let the two long `EXPECT_EQ` calls on the combo items fit on one line each. The confirmation tests and the model's own unit tests need the same include swap. Any production code that includes the old header or qualifies these names probably does too, and I still need to search the project for remaining `cutting::kNoMaterial` or `station/cutting/MaterialLines.h` references before removing the old file.

One edge case deserves a pin while the model's tests are being touched. The placeholder and the plain "no material" marker are distinct. `firstWithoutMaterial` should flag only the plain marker and ignore the placeholder. `firstWithoutMaterialOrPlaceholder` should flag both, and return the earlier index when both kinds are present. A small unit test that sets line 1 to the placeholder and then line 0 to the marker covers exactly that. The existing punch-in tests then confirm that the screens still behave the same after the move.